Two bundled examples, binaria and sistema-solar-complet, are missing from the test that checks every bundled example keeps its bodies in the window for a minute of real time. They should be covered too: binaria at a time factor of 1296000 and sistema-solar-complet at 3600. Some examples show only one part of a larger system, so not every body starts inside the window. For those, the check should only demand that bodies which start on screen stay on screen, and it should still require that more than one body starts visible.

Today StayOnScreenForAMinute loads an example, centres the view and asserts CICLES_PER_SEGON is 100. It then steps 6000 cycles at the parameter's factor. At every hundredth cycle it asserts that every particle, from 0 to NUMERO_PARTICULES, satisfies DinsLaFinestra. That works for orbita, sistema-solar, vuit and cumul. An example that frames one part of a system would fail at the first check, because some bodies are never on screen to begin with.

I record, right after the assertion on CICLES_PER_SEGON, which particles start inside the window in a vector<char> dins. The per-second assertion becomes "!dins[i] || DinsLaFinestra(...)". A body that starts outside may go anywhere, and the failure message stays as it is. I could have hard-coded a list of excluded bodies per example, but that would drift whenever an example's config is regenerated. Reading the starting frame is what the README's promise actually means. One risk is a test that passes trivially because nothing starts visible. To guard against it I assert that more than one body starts inside, with std::count over dins equal to 1 and ASSERT_GT of 1. A single visible body would prove nothing about orbits.

I also add two instantiations: binaria at 1296000 and sistema-solar-complet at 3600. The name lambda already strips hyphens, so sistema-solar-complet gets a valid test name. I should update the header comment to say the window check covers the bodies that start in it. The config examples test gains the same two names. Its manual lookup probably needs to match hyphenated names exactly, since "sistema-solar" is now a prefix of another entry.